Batch printing still prints voided invoices. Invoices can now be marked void (作废), and such an invoice is kept on record but should not be printed. When a batch is chosen, from the current list or from a date range, voided invoices should be passed over, while all the others still print.

In the InvoiceBatchPrint namespace, cidsOf walks every row of titleqry and collects each cid. cidsDated keeps the rows whose 开票日期 is valid and falls within from..to, inclusive at both ends. Neither one looks at the new 作废 column on title, so a voided invoice goes into the batch like any other. The collection report now excludes voided invoices with InvoiceVoid::notVoided() in SQL. Here, though, I already have the rows loaded in a RowSet and filter them in C++. So I'll add a small anonymous-namespace helper that reads 作废 as a bool and skip those rows in both loops. That is simpler than changing queries I don't own here.

An old store that gets the column added later probably holds null in it, and toBool reads null as false, so those invoices still print. I'll leave the reserve call in cidsOf at the full row count. A test should put one voided and one plain invoice in the list and the date range and check that only the plain cid comes back.